Counters and other report-card details of a pupil are now stored as they are typed, so every keystroke in a counter becomes its own undo step: typing "12" into Fehltage leaves one step to 1 and another to 12. Undo should instead take the whole entry back in one step, from the old value to 12. An entry typed back to where it began should leave no step at all. A different field, another pupil, a mark, an undo or redo, or a save in between should keep entries apart. Every change must still count as an edit of the document.

Today `SetzeSchueler` takes a `vorgemerkt` flag. It serves frames that hold the report-card details themselves and call `Vormerken` as soon as something is entered, which only marks the document changed. When the values are stored later, `Anwenden` with `vorgemerkt` leaves Geaendert alone and just increments `Bearbeitungen`, because a save may have cleared it in between. Otherwise `Anwenden` calls `MarkGeaendert`. Now that the details go through the edit path as they are typed, this split is no longer useful. Every store is a real change, so `Anwenden` can always call `MarkGeaendert`, and `Vormerken` and the flag can go. What is missing is any way for one keystroke's step to absorb the next.

I replace the flag with `verschmelzen`. I considered having the frame buffer the value and store it once the field is left, but that is the held-change arrangement I am removing, and the document would lag behind the screen. Joining in the edit path keeps the document current on every keystroke while undo still sees one step. Each `TSchritt` gets a `Verschmelzbar` mark saying a later edit may join it. In the joining case the step is applied first. If `Verschmelzen` cannot fold it into the last step, it is kept only when `Aendert` says it changes something. The ordinary path still goes through `Ausfuehren`, so I split its tail into `Behalten`, which keeps the step and drops the undone ones. Both paths can then share it.

`Verschmelzen` must be strict. It only joins when nothing is undone (`FPosition` equals the size of `FSchritte`) and the last step is joinable. The step must be for the same pupil and not a course step (`Ziel.Kurs` null). It must also have the same number of changes, each a field change of the same `Feld` in the same order. For that comparison to work, a joining step must keep all its fields, unchanged ones included. So in that path I skip the pruning of equal changes and the renaming after the single changed field. When the steps join, the old `Alt` values stay, the `Neu` values and the step's `Neu` and `Ziel.Ansicht` are taken over, and I call `MeldeVerlauf`. The size bookkeeping needs care: subtract the old `Groesse` from `FBytes` first. If the joined step no longer changes anything, pop it and reset `FPosition`, since typing back to where it began leaves nothing to take back. Otherwise recompute `Groesse` and add it back.

Edge cases. A mark or any non-joining step in between becomes the last step with `Verschmelzbar` false, so the next counter edit starts fresh. `Rueckgaengig` and `Wiederherstellen` clear the mark, so a redone step stands alone, and a step that is undone is not joined anyway because `FPosition` is short of the end. A save must close the last step too; otherwise undo would jump past the saved state. `Abschliessen` does that, and the save path probably needs to call it, which still needs a look. An edit that changes nothing in the non-joining path keeps no step and leaves the last step joinable. That seems acceptable.

Elsewhere, the frames that called `Vormerken` and passed `vorgemerkt` have to be switched to storing per keystroke with `verschmelzen` set, and the header comments updated. The old test about stored details leaving Geaendert alone no longer holds and goes.

Tests should run a table of cases on a fresh history, with Fehltage reset to -1 each time. Two consecutive edits of one field give one step, and undoing it returns to -1. Typing back to -1 leaves no steps. Another field, another pupil, a mark, an `Abschliessen`, or edits without the flag give separate steps, and undoing the last one leaves 1. In every case `Bearbeitungen` must rise, joined or not.